The code does not follow the project's formatting rules. Parameter lists wrap too early, include blocks are out of order, and there are one-line function bodies, initialiser lists and lambdas that the rules lay out differently. The sources should match what the formatter produces, so that automated formatting runs produce no stray diffs.

In this file the declarations of the anonymous-namespace helper scaleControls and of ScaleForDpi break the parameter list after keepSizeNames. That puts twipsX and twipsY together on the second line. The formatter's column limit leaves room for twipsX on the first line, so only twipsY should wrap. The matching declaration in the header has to change the same way, or header and source will disagree in style. Nothing about behaviour changes. The 15 × 15 early return and the twips scaling stay exactly as they are.

I'm applying the formatter's output rather than hand-editing, because the same run also touches other files. It sorts includes, collapses short bodies onto one line and splits constructor initialisers one per line. Hand-fixing just this function would leave the tree inconsistent. No test needs to pin anything down. The check is that the build still compiles and that running the formatter again yields no further changes.